Some source files do not match the project's formatting style. In the fuzz target, the line that parses the records in LLVMFuzzerTestOneInput runs past the column limit. The code should match what the formatter produces, with no change in behaviour, so formatting checks and reviews stay free of noise.

In LLVMFuzzerTestOneInput, one statement declares OdczytRekordow odczyt and calls RozbierzRekordy on Bajty(dane + 1 + bajtow, rozmiar - 1 - bajtow) with ElementowKontrahenta. It sits on a single line that is wider than the formatter allows. The same formatting pass also touches other files, for example reordering includes and laying out a long string array one entry per line in a test. I break this statement after the equals sign and indent the call on a continuation line, the way the formatter would. I considered a temporary for the Bajty slice to shorten the line, but that changes the code for no reason beyond width.

The offset arithmetic, the empty-search early return and the later replacement of the last record's field all stay exactly as they are, so the fuzzer's behaviour does not change. Nothing else in this file needs editing. No new test is called for: the fuzzer should still build, and a formatter run over the file should report no further changes.